The server tests each build their own agent by hand: they open a store in a temp dir, make the screens service and a manager that points at an unused release address, fill in settings, and construct the server. The server's constructor now also takes the content service, and its arguments change order, so every copy of that setup breaks at once. The tests should share a single way of building a running agent, so that the next constructor change is fixed in one place. The screen pairing tests should keep their extra probe route on top of the shared setup.

Today ScreenPairingTest derives straight from the gtest base class and does everything itself. It opens a store::Store, creates screens::Service, builds config::Settings with ListenAddr "127.0.0.1:0" and the temp dir as DataDir, and makes a manager whose cloud client points at a port nothing answers. It then calls Server::New(store, settings, manager, screens). It never starts the server's own listener. Instead it runs an http::HttpServer of its own that sends every path except kProbe to server_->handler(), and for kProbe answers with the screen that authScreen finds. StateTest and FrameTest repeat almost the same setup. Server::New now wants (store, manager, content, screens, settings), so all three copies need the same edit, and that is the real cost.

The fix is a shared fixture that owns the temp dir, store, services, manager, settings, server, runner, port and client. The two simpler tests can lose their SetUp and TearDown completely. StateTest only has to adjust settings_ in its constructor, before the fixture's SetUp reads it. ScreenPairingTest is the awkward one, because it needs a listener that wraps the handler. I could make the fixture accept a handler decorator, but that adds a hook for one test. It is simpler for ScreenPairingTest to run the fixture's SetUp, then start its own listener on top of server_->handler() as it does now. I will name that listener probe_ and its runner probe_runner_, so they cannot clash with the fixture's members. It will point port_ and client_ at the probe port, so every request still goes through the probe route. Those two members will probably come from the fixture now, so the test's own copies go away.

On ordering: after ServerFixture::SetUp I must check HasFatalFailure and return. Otherwise a failed store open would leave server_ null and the call to server_->handler() would dereference it. TearDown has to go in reverse order: reset client_, then probe_runner_ (which shuts the probe listener down), then call ServerFixture::TearDown. That way the probe never outlives the server whose handler it holds. The lambda captures a raw Server*, so this order matters. The fixture's own listener will probably also be running. That costs a port but does no harm, and I need to check that the fixture starts it the way StateTest and FrameTest used to.

Once the fixture exists, the includes for cloud, config, manager, screens, server, store and the test helpers can go. ScreenPairingTest still uses http::HttpServer and testing::ServerRunner directly, so I need to confirm the fixture header brings those in. StateTest keeps manager/update.h for its own use. Any other test that calls Server::New directly also needs a look, and so does whatever wires the server up in the agent's main path, since it now has to pass the content service.

No behaviour changes, so the existing assertions are the check. The pairing flow must still reach kProbe and get the screen name. An invalid token must still get the "invalid_screen_token" problem body. The frame tests' security headers and routing table must hold unchanged, and StateTest must still report the CloudBaseURL and LandingURL it sets.